Several source files, this header among them, have lines that run past the project's line-length limit. They include one-line accessors, single-statement loops and long calls. Trailing comments on neighbouring declarations also don't line up. The goal is code that passes the formatter check cleanly and reads consistently, with no change in behaviour.

The statusText and setStatusText accessors each fit their whole body on one line. Each one indexes m_status with at() after a static_cast to std::size_t. Those lines run long and break the column limit the formatter enforces. Nearby, the trailing comment on m_checkBoxes sits one column off from the comment on m_upDowns below it, so the two don't align. The problem is layout only. The code already behaves correctly.

I'm breaking each accessor into a braced multi-line body with the same expression and logic inside, and shifting the m_checkBoxes comment so it lines up with its neighbour. I'm not shortening names or adding a helper for the cast. That would change semantics-adjacent code for what is purely a formatting fix. The same treatment goes to test helpers and chart code that has long one-line loops and calls: split the loop body onto its own line and wrap the arguments. Nothing functional changes, so the existing tests should pass unchanged. The real check is that the formatter now reports no differences.